Tests that want the "after a won match" scenario can only get it by running the external host simulator. Tests that load the plugin in-process need the same scenario, with the same clock and game figures, without rebuilding that game state by hand in each test.

This test-support header currently offers helpers built around HostsimRun: a won-match row, text-mode file lines, the stats file text from a run, and a count of scheduled writes. The kLoadedAfterWonMatch scenario has team 1 winning 3:2 in "Ranked Doubles" with fixed figures. It exists only as a simulator run, so an in-process test would have to duplicate the clock value and every GameState field. That risks drifting from the simulator version.

I'll add one factory that returns an InProcessHost for a given data folder. It passes the clock 1765141509 and a World setup that marks the game online, with local team 1, team scores {2, 3}, winner team 1, and the figures list. I prefer this to a generic builder because the comment can tie it explicitly to kLoadedAfterWonMatch, and callers only choose where data lands. The header therefore needs the InProcessHost and filesystem includes. The scores are indexed by team, so team 1's 3 sits second; that ordering should be checked against how the simulator scenario encodes it. A test should confirm that the in-process host produces the same stats file as the simulator run.